This test file does not match the project's formatter output. The includes are out of alphabetical order, and two long string-building expressions are wrapped differently from what the formatter produces. The file should pass the format check without any change to what the tests do, so that formatting checks stay clean and future diffs stay small.

The include block lists "shell/application.hpp" before "core/task_runtime.hpp", but sorted order puts core first. In the InputTest helper, the raw-string concatenation that ends with `calls + "];"` sits on one line, and the formatter, probably clang-format given the style, breaks it before the closing `"];"`. In HandlesAndIdsMustBeWholeNumbersInRange, the call to `outcomes(...)` opens its argument on a new line after the parenthesis. The formatter would rather keep the first string on the call line and continue with aligned operands. This is whitespace and ordering only. The strings, including the JavaScript passed to the harness, stay byte-for-byte the same.

I'm running the formatter instead of hand-editing, so the result matches its rules exactly. The one risk is include reordering, which only matters if one header depends on another being included first. The command dispatcher, task runtime and application headers should each compile on their own, but that still needs checking by building the file. No new test is needed. The existing tests should behave the same, and the format check should pass on this file.